When a panel's end nodes are retyped in the Pannelli data table, the table takes the panel out and puts it back between the new nodes itself. It does not ask about the openings (apertures) that no longer fit once the panel and the panels it joins or carries change shape. The user cannot decline the edit and keep things as they were. A refused move is undone by hand, re-inserting the panel between its old nodes.

Moving a panel to new nodes should be one model operation. It should keep the panel's ties. It should warn about openings that would be dropped and allow No, which must leave the model untouched. A refusal should restore everything cleanly.

Today PanGridRules::SetEndNodes does the work inline. It copies the record, calls DeletePan, then InsertPan. If InsertPan refuses, it calls InsertPan again with the old nodes and patches statusText. Nothing repoints the tir anchors on the panel. Nothing checks whether openings still fit on the panels whose geometry changed, at this level or the one above. Because the edit is built from two notifying operations, there is no point where the user can say No and get the whole thing back.

I'll add SetPanNods(k, level, a, b) in the model layer. It returns Refused, Same, Moved or Declined. It checks for a missing level or panel first. It treats the same node pair in either order as Same. Everything else runs under a RecordsTrial and a ChangeNotificationHold, in this order:
- It collects TirAnchorsOnPan and deletes the panel into a kept record.
- It inserts the panel between the new nodes. On a refusal it calls trial.Restore() and keeps the refusal text.
- It calls RepointTirAnchors for the same index.
- It asks trial.Shape().ChangedPans over level and level+1, and offers ConfirmMisfitAprDrop on that count.

Declining restores the trial and sets the kept-nodes message. Accepting drops the misfits, sets the dropped-count text, and sends one NotifyDataChanged only after the hold is released. Restoring through the trial, rather than re-inserting by hand, means a refusal or a No leaves no half-state, and it keeps the panel's index.

The grid rule then just maps the result. Moved updates panTemplate when an align existed. Declined and Refused mark the row declined, with InsertRefusal as a fallback message. Its own InvalidateModel call goes away because the model function notifies. Tests should cover these cases:
- The same pair given reversed is a no-op.
- A refusal at a full node restores the model and keeps the reason.
- Declining leaves records and status as they were.
- Accepting repoints ties and drops only openings that no longer fit.

A benchmark on the 9 120-panel grid building should time the whole move, with and without notifications held, against the bare delete-and-insert pair.